Before the client asks the server to record a file or a folder, it waits for the files log to be saved, but it never checks whether that save worked. If the disk was full, the server can record a path that the files log on disk does not hold, and after a crash nothing would name it again. Uploads should not go ahead on a failed save. A disk that has room again must not block them for good. Callers also need to know whether the server may have recorded the entry, so they can keep tracking it.

Today `sendFile` and `sendFolder` call `journals_.waitFilesLog()`, ignore what it says, and send the SEND_FILE request. Any reply that is not OK becomes `errServerError`. The files log writer now keeps the result of its last write. That makes the wait able to say the last save failed, but these two senders drop that signal. This breaks the rule in the comment, "Once recorded, the path must be in the files log on disk", exactly when the disk misbehaves.

I want one private helper that both senders use. If the wait shows no failure, it returns success. If the last save failed, it tries `journals_.saveFilesLog()` once more, logs the error, and returns it, so the request is never sent. I could simply refuse every upload while the stored result is an error. But the next request might not schedule a save at all, so the system would stay stuck after space comes back. Retrying once, inline, avoids that. Retrying in a loop would hold up the upload with no bound, so I won't.

The second need is for callers, such as the scan, the replay or large-file handling, which probably decide whether a path must stay named in the pending list. They need to know if the server might hold the record. I add an optional out-parameter to both senders and set it to false on entry. That way every early return, including the status gate, the path error and the files log failure, reports "not sent". After the request it is true when the reply is OK. It is also true when there is no reply at all, because a request cut short by a stop may already have reached the server. Only an explicit refusal counts as "not recorded". The header comments need to describe this, and the parameter defaults to null so existing callers keep compiling.

Tests should cover these cases. A files log save that fails and then fails again on retry returns an error and sends no request, with the flag false. A save that fails once and then succeeds on retry lets the upload go through. A refused reply gives false. A missing reply gives true. An OK reply gives true and still records the modification.